The root finder accepts any point where |f| falls below the tolerance, so a curve that only comes close to zero gets false roots. A double root is found only to about the square root of the tolerance, yet every root and value is still printed with seven decimals as if all were exact. Extrema at cusps or kinks, where the derivative changes sign through a jump or an undefined point, are missed. Any extremum within 0.1 of a pole is labelled as on the pole. Roots should be true zeros or changes of sign, and every listed number should show only the digits that are actually known.

Today CRootFinder scans with a fixed step and proposes at most 300 candidates. Propose takes an exact zero at an end, the smaller end of a change of sign, or the left end when its |f| is under 0.1 and under a tenth of the step. Up to kNewtonUpdates Newton steps with a forward difference then refine each candidate. A candidate is kept when |f| is below the tolerance inside the interval, and points closer than SameDistance are dropped as repeats. AddDipRoots brackets dips through zero between scan points, and Pin bisects an accepted root onto a nearby change of sign. That bisection stops at a width of 5e-10.

The false roots come from the acceptance test. "Small" stands in for "zero", so a minimum of |f| that stays a hair above zero passes. The loose digits have two causes. The Newton refinement of a flat root stops wherever |f| drops below the tolerance, and the output is then formatted with FormatExp at seven decimals and the value passed through RoundToDecimals(…, 7), whatever is really known. IsFull is only count >= kMaxCandidates - 1, so a scan that ends with the table exactly full looks truncated.

I want each root to be a change of sign or an exact zero. Candidates get a kind: a bracket, a scan point where f is zero, or a dip of |f| between scan points. A zero scan point also gets a look just beside it, because a second root may sit before the next scan point. Every bracket is bisected down to neighbouring doubles, so the new kBisections is 1100, enough even near zero, and Newton goes. A dip that never changes sign counts only where its least |f| lies within the rounding noise of f there. Each root carries a spread, the band around it where |f| is lost in that noise, with kBandReach capping how far I follow that band. Newton with a tighter tolerance is the fix the code itself suggests, but it would still accept small values and still give no honest measure of how well a flat root is known. Bisection on the sign gives both.

Derivative runs need m_bAcrossBreaks. At a cusp the derivative jumps or is undefined, and the new bisection would otherwise reject such a bracket. It flags the root in m_bBreak and keeps the narrowed bracket width in m_dBreakWidth, probably so that its spread can come from that width. CPointFinder sets the flag for every run but the poles. Edge cases include infinities of opposite sign at both ends, where the old probe loop goes away; bisection must then land on the pole rather than on a finite value. They also include a full table, which now sets an explicit m_bFull.

The spread has to flow outward. I add free functions for the number of known decimals, for the places a tolerance stands for, for the spread of f at a point, and for formatting in exponent form. CInflexFinder::FormatPoint and the point lists then print only known digits. TypeAt and IsNearPole take the spread, and a point counts as on a pole only where the two spreads meet, not within a fixed 0.1. SideDistance reads the sign short of any pole, however near. SameDistance now serves only the extrema and inflection searches, and DropRepeats no longer needs f. Other callers of the old formatting still need a look.

Tests should pin down several cases. A function whose minimum sits slightly above zero must give no root. A double root such as x² must give one root at 0 with a nonzero spread and fewer shown digits. A simple root must be bisected to neighbouring doubles. The derivative of |x| must yield an extremum at 0. An extremum close to a pole must no longer be marked on the pole. Two roots closer than one scan step must both be found, and a scan that fills the table exactly at the end must not report full.